The tone tracker loses CW signals that drift quickly. A satellite pass's Doppler on 70 cm moves the tone by up to 60 Hz a second, but today's per-block step allowance and jump threshold treat that as a retuning or a jump. Such drifting tones should be followed smoothly, without breaking the track or locking onto nearby steady carriers.

Right now each block's column is scored on the smoothed neighbourhood spectrum at one frequency. StepBins is 2, so anything faster costs a jump, and the decoder treats a move of more than 25 Hz between blocks as jumped. A tone moving tens of hertz a second spreads its energy across bins from block to block, so the sum at any one bin stays weak. I will try a set of drifts, spaced DriftStride apart so they stay within the smoothing. For each bin I sum the block's power with the block before, shifted back by the drift, and the block after, shifted forward by it. Then I keep the best drift per bin in the column, which needs new `drift` and `block` fields. A steady bin, whose keyed share is below SteadyShare, adds nothing to these sums, so a drift cannot reach out to a carrier.

Edge cases: block 0 has no block before it, a neighbouring block may be out of the kept range, and a shifted bin may fall outside firstBin_/lastBin_. All of these must count as zero. StepBins can then rise to 16. Short frames should count in their segment's block, so a block is complete exactly when its segments are. A test should pin down that a keyed tone ramping at 60 Hz/s stays on one track without jumps, and that a steady carrier next to it is not taken.